Two places in the toolkit keep their own private copy of the same small routine that reads a string resource into a 256-byte buffer. These are the browse buttons and the numeric range-message formatter. The duplicates can drift apart from each other and from how the application object already resolves resource text for message boxes. String resources should be loaded through one shared, documented helper, with the same length limit and the same empty-string fallback everywhere.

Today this file has an anonymous-namespace LoadText that zero-fills a 256-byte char buffer, calls platform::LoadStringResource, and returns the result as a std::string. TBrowseButton::BNClicked uses it to get the title for the file-open dialog (id 53806), and TFolderBtn::BNClicked uses it for the folder-browse prompt (id 53807). The range-message formatter carries an identical copy. The application module already has a Resolve routine that turns a TextOrId into text for message boxes. So there are three paths for the same job, and two of them are copy-pasted.

I'll declare a single LoadText(uint32_t) in the kxapp header, documented as returning at most 255 characters or "" when there is no such resource. It will be defined next to Resolve, as Resolve(TextOrId(id), kTextChars, kResourceChars), so resource loading goes through the code message boxes already use. I prefer this to hoisting the buffer version into a shared header, because that would leave a parallel path. In this file I include kxapp.h, delete the local helper and call kxapp::LoadText. The formatter file gets the same treatment and still needs the include checked.

The edge case is length: I should confirm that kResourceChars really caps at 255 characters, matching the old buffer. A test should pin that a missing id yields an empty string and that a long resource is truncated the same way as before.